The service has no way to check its stored backups. Damage to a backup can only surface when a restore fails, and by then an incremental may already have been merged onto it. Users want to verify all backups, or those of a single server, while the service runs. They want to follow progress, cancel the run, see a verdict for each backup in the activity log, and get a final count of whole, damaged and unchecked backups. When a backup turns out to be damaged, that server's next backup should be a full one.

The GUI message channel in this header already carries export and import runs. Each run has a started notice, progress, and a done notice, and the done notice clears the cancel flag. The payloads are small structs that hold DupString copies, and FreePayload releases them. A verify run is a new kind of work, so it needs its own messages: one when it starts, giving the server scope and the number of backups; one per backup, carrying the verdict, whether a full backup was forced, a description of the backup and the verdict in words; and one at the end, giving a completed flag plus the whole, damaged and unchecked counts. I'm not folding verify into the import or export messages. The per-backup result has no counterpart there, and the activity log needs its own wording.

I'm putting the new IDs at 0x8920–0x8922 to keep them clear of the existing IDs in the 0x89xx range. The verdict goes over as a uint8_t that holds a CBFMVerify::Verdict value, and forceFull goes as a 0/1 byte so the struct stays plain. A null serverId in the started notice means every backup is being verified. NotifyVerifyDone has to reset m_cancel the same way the end of an import or export does. Without that, a cancel would carry over into the next job.

Other parts change along with this. FreePayload must delete the new strings. CServiceActivity needs to turn each message into log lines and switch busy and progress on and off. CWork needs a verify type that walks the backups, and the daemon needs to stream those lines back to a waiting verify client. Tests should check that each payload frees cleanly, including a null serverId. They should also check that a cancelled run is reported as not completed with partial counts, and that the cancel flag is clear once the done notice has been sent.